The monitor's file names are fixed with Windows endings, such as "vlmon.dll" and "vlcvt.exe". On POSIX, though, the print monitor is a program and has no ".dll" ending. The installer and its tests should use the monitor's per-platform files with the ending the host expects, so that installs behave correctly on Windows and on POSIX.

Today the constants kMonitorFile9x, kMonitorFileNt4, kMonitorFile32, kMonitorFileX64 and kMonitorFileIa64 all carry ".dll". The helper kMonitorHelper64 carries ".exe". On Windows a monitor is a library, but on POSIX it is a program, so baking in the Windows ending ties every use to one platform. I want to keep the base names ("vlmon", "vlmon64x", "vlcvt", and so on) and let the platform layer supply the ending. That means platform::kMonitorFileSuffix for the monitor files and platform::kExeSuffix for the helper. The other option is a second set of constants per platform, which would duplicate six names and let them drift apart. A suffix kept in the platform layer keeps one list.

Every place that uses these constants probably needs to add the suffix now. Otherwise it will look for "vlmon" on Windows. I still need to check each caller, including the 64-bit selection paths that go with isWow64Process and nativeProcessorIsIa64. Tests should pin down that the full name is built correctly on each host: ".dll" and ".exe" on Windows, and the monitor's POSIX ending elsewhere.